When a paste into a box is refused, the status line quotes the pasted text: up to 30 characters, in double quotes, with line ends and tabs shown as blanks. It then gives a general reason such as "holds characters other than digits and the full stop". A copied column therefore shows up as "12 34 56", and nothing tells the user that the line ends were the problem. The messages are also long, and the profile-grid message is too long for the status line of the smallest main window.

The wanted outcome is that each refusal reads in full on that line. It should give the reason first and then name the one character at fault. Blanks, tabs and line ends are named in words, and characters that show nothing appear by their code. Where a number box accepts signs and exponents and the text holds only number characters, the message should say the text is not a number. Typing that stops at a box's length limit should also be reported, using the box's label.

Today QuotedPaste builds the quote. It calls simplified() on the text and cuts it to QuotedLength characters with "..." after. NumberPasteRefusedReason and TextPasteRefusedReason wrap that quote in a sentence about which characters are allowed. The cause of the confusion is simplified() itself: it turns the line ends and tabs into blanks, and those are exactly the characters that got the paste refused. A column copied as "12\n34\n56\n" then looks like a harmless row of numbers. The fix is to stop quoting the text at all. Each message should name the first character that breaks the rule. The per-key reasons already work this way with a single quoted character.

I'm adding a Named helper. It names a blank, a tab and a line end (either \r or \n) in words. A character below 32, or 127, is shown as U+ followed by a zero-padded, upper-cased hex code. Anything else goes in quotes through the existing Quoted. TextPasteRefusedReason now takes the offending char32_t, and its caller in the entry guard must find that character before calling. NumberPasteRefusedReason keeps the text and gains an anyForm flag, defaulting to false, for boxes that read signs and exponents. It walks the code points and skips leading blanks and line ends, because a cell copied from a spreadsheet brings those along. It tests each character with isNumericKey from TextBox.h, which I need to include. It guards the range 32 to 0xFF first, so that nothing outside Latin-1 reaches isNumericKey as an int. With anyForm set, '+', '-', 'e' and 'E' count as number characters too. If every character passes, the text was refused for its shape ("1e", "5-3"), so the message says it is not a number. Trailing line ends are not skipped. That is fine, because the guard accepts "250000\n" before it ever asks for a reason.

PasteRefusedReason has no place among the new messages, so I'm dropping it, and QuotedPaste goes along with QuotedLength. Every caller of these needs checking. ProfilePasteRefusedReason gets shortened to "Nothing pasted: use File > Import & Export." so it fits the smallest window.

TextLimitReason covers typing that stops at a box's maximum length. It takes the label's caption, trims it, removes the '&' mnemonic markers, falls back to "box" when nothing is left, and lowercases the first letter so the name sits inside "The … holds at most N characters." I format the limit with an English QLocale, so the number comes out the same whatever the system locale is.

The header comment and the declarations need to match these new signatures. The tests should pin down several things. A copied column into a number box must report "a number cannot hold a line end", and a tab-separated row must report "a tab". The new profile-grid text needs checking. The anyForm "not a number" case should be covered, and so should a control character, to confirm the U+ form. The limit message should use a label with an ampersand in it.